Several test sources do not match the project's configured code formatting. Continuation lines are aligned under the start of the expression instead of using the usual continuation indent. Some lines run past the column limit, and some data-row initializer lists are wrapped by hand. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. The wanted outcome is that the tests already match what the formatter produces, and that nothing about what they seed, run or expect changes.

In the CLI listing test, the layout of wrapped expressions follows an older hand style. In the `shown` helper, the `?` and `:` branches of the ternary that builds `sentText` are lined up under `SentDate::fromStored`. The `+` continuation of the returned string is lined up so its operand sits under the first operand after `return`. In `listing_data`, the `+ article(...)` continuations are pushed out to sit under the first `article` call. The expected `QStringList` is opened on its own line after the folder argument. In `bodiesDecoded`, the final `QCOMPARE` puts its list right after `r.outLines(),`. One `article(3, ...)` call is split across two lines even though it fits on one. None of this is what the formatter now emits, so every formatter run rewrites these spots.

The cause is a mismatch between the file and the formatting rules, not a logic fault. The rules probably break before binary operators and use a fixed continuation indent instead of aligning operands. The other tests I am touching point the same way. Their `=` initializers move to a new line with a four-space indent, chained `.arg(...)` calls go one per line, and over-long `QCOMPARE` lines wrap after the first argument. So the fix is to run the formatter over this file and the sibling tests, then accept its output as it stands.

I am choosing to run the tool instead of hand-tuning a nicer layout, or fencing the data tables with formatter-off comments. Hand tuning would drift again the next time anyone formats. Fences would leave special cases for every later edit. The cost shows in the "rows whose parent is not reached are left out" row. There the formatter puts the first `article(1, ...)` on the same line as `QTest::newRow` and joins `<< "inbox" << QStringList{...}` onto the last continuation. It reads a little worse than the other rows, but it is stable, and I would rather have stable than pretty. The formatter also aligns the columns inside the expected `QStringList` initializers with padding spaces. That helps, because the shown rows now line up by column.

The main risk in a formatting-only pass is silently changing what a test means. I need to check that no string literal's contents change. The `QStringLiteral` texts with `\r\r`, the SQL in the answers query and categories insert, and the hex blobs such as the Unicode body literal must stay byte-identical, with only the whitespace around them moving. The order of the `article(...)` pieces in each seed must stay the same, since load order decides ties between equal dates in the "every level by date" row. The order of the `shown(...)` entries must stay the same, since they are the expected output order. The depth, bold flag and date arguments must not change either.

The same pass also covers the other test files in the set: the main-actions test, the retrieval-run test and the question-dialog test. It reflows their `accountRow` initializers, the `ProgramFixture` seed list, the `readGroup` script list, `overviewLine`'s `.arg` chain, the `onlyLoginPreset` condition and the `labels` comparison. I should leave production code alone unless the formatter flags it too, and that still needs a look.

For verification, the test suite should behave exactly as before, because no test data or expectation has changed. The real check is that a dry run of the formatter over these files reports nothing to change. If a format check exists in the build or in review, it should now pass on these files. I will also read the reflowed data rows once by eye against the old ones, to confirm that every argument is still present and in the same order.